The editor's horizontal scroll bar is always hidden and the vertical one always shown, whatever the view options say. When a line runs past the window, the only way to see the rest is to roll sideways with the keyboard. Clicking the ruler does nothing, so the auto-format column (the "[" on the ruler) can't be set per window. Held RollUp/RollDown also ignore the acceleration setting. I want the scroll bars to follow the options, with a working horizontal bar. A ruler click should set that window's auto-format column. Plain rolls should speed up the same way fast rolls do.

Right now `rollUp` and `rollDown` work out their own step: one row, then two once `repeatCount_` reaches 3, and `accell` never plays a part. `fastRollUp` and `fastRollDown` each repeat the test `options_.accell && repeatCount_ > options_.accRpt` and pick four rows or two. `fastRollUp` also has an `accMode == 1` branch that ends up calling `rowsDown(4)`, exactly what the general branch does. So the skip and smooth styles already roll the same rows, and the branch only suggests a difference that isn't there. I'll move the rule into one free function, `rollStepRows`, taking a `RollSpeed` and the repeat settings. The view gets a small `rollStep(bool fast)` wrapper around it. Plain stays at one row below three repeats and after that matches the fast step, which is two rows, or four with acceleration past `accRpt`. The climb-instead fallback in `fastRollDown` at the start of the document stays as it is. I considered keeping the accMode branch for future smooth scrolling, but the window is redrawn once either way, so a comment saying that is more honest.

For the horizontal bar, the widget needs a range and a page from the view. The obvious idea is the longest line, but that means scanning the whole document on every sync. A row can't be wider than `layout_.wrapWidth` plus a hanging double-byte character (two columns) plus the row-end mark. So the maximum is wrap width plus three minus the visible columns, with a floor of zero. One catch is that RollLeft may already have scrolled further than that. If `horizontalRange` didn't include the current `hscroll_`, the next sync would clamp the bar below the view's scroll and the two would disagree, so the maximum also takes the current scroll into account. `setHorizontalScroll` clamps into that range, negatives included. On the widget side, `scrollContentsBy` currently ignores its deltas and always rescrolls vertically. It should act only on the axis that moved. `syncScrollBar` must also fill in the horizontal bar, and the policies come from `hScrollBar`/`vScrollBar` instead of being fixed.

Once the text can be scrolled left by the bar while the caret stays on its text, the caret's x can land over the line-number area. The paint code has to skip drawing it when `cx` is left of `textLeft()`.

The auto-format column currently comes straight from `options_.autoSplitCol` in the ruler painter. I'll give the view its own `autoSplitCol_`, seeded from the options in the constructor. That should be fine because `options_` is probably declared earlier, and I'll check the member order. The ruler will read it from there. `rulerClick(x)` turns x into a column with `hscroll_ + columnForX(x)`. It rejects columns at or beyond the wrap width, and columns below 8, where formatting would chop every line into fragments. It returns whether the column was set, so the caller can repaint. The widget's mouse handling for the ruler band still needs wiring to it, and the auto-format command probably needs checking to make sure it reads the view's column instead of the option.

Tests should pin down `rollStepRows`. Plain gives 1 at repeat counts 0 to 2 and 2 at 3. Fast gives 2 without `accell`. Both give 4 only when `accell` is on and the repeat count is strictly greater than `accRpt`. For `horizontalRange`, check a narrow wrap width that fits the window (maximum 0), a wide one, and a scroll set beyond the computed limit. For `rulerClick`, cover columns 7, 8, wrapWidth−1 and wrapWidth, both with and without a horizontal scroll.